XPath name tests go wrong when a document has many element definitions. The engine keeps tags for only a limited number of definitions side by side, and definitions whose ids collide in its table can match the wrong elements. Every definition should match only its own elements, however many definitions there are.

The XPath engine probably caches a per-definition tag in a fixed-size table indexed by some function of the element definition id. When two definitions land on the same slot, a name test such as //eN can reuse the tag of the other definition and match the wrong nodes, or none. I don't yet know the table size or the exact slot function, so I need to look at the engine code before changing it. The fix is for each definition to be tested by its own tag, for example by checking the stored id on each lookup or by making the table grow, instead of trusting whatever the slot holds. I prefer that to just enlarging the table, because a larger fixed table only moves the collision point further out.

The test builds one doc holding 300 distinct element names, which should be more definitions than the table holds. It checks that //eN returns exactly iN for every N. It also checks an axis step, /doc/e299/preceding-sibling::e43, so that name tests on an axis use the right tag too and not only on the descendant path.